Views in this UIKit port can currently be created anywhere with a plain std::make_shared, or even constructed directly on the stack or as bare objects. Nothing ensures a view is always owned by a shared_ptr, yet views are handed around as shared pointers, added as subviews, and kept in members such as indicators and labels. We want view construction to go through one sanctioned path, so that every view is owned by a shared pointer from birth. LumoProgressHUD and its subviews need to follow that rule like every other view in the project.

Right now LumoProgressHUD has four public constructors: a default one that uses KeyWindowBounds(), one taking a UIWindow, one taking a UIView, and one taking a CGRect. All of them delegate to the CGRect one, which calls UIView(frame) and then Initialize(). Inside Initialize the title and detail labels are built with std::make_shared<UIKit::UILabel>(Bounds()). RebuildIndicator builds either an LumoRoundProgressView or a UIActivityIndicatorView with make_shared, depending on the mode. Any caller could equally write LumoProgressHUD hud(frame), and that would leave a view with no owning shared_ptr.

The base UIView now takes a UIKit::ViewKey as its first constructor argument, and views are created through UIKit::MakeView<T>(args...). My understanding is that the key is a passkey that only MakeView can produce, so any constructor that requires it can only be reached through the factory. That means every LumoProgressHUD constructor must take the key as its first parameter and forward it down the delegation chain, ending at UIView(key, frame). I considered making the constructors private and befriending the factory, but the passkey approach leaves them public and lets the other files use the same pattern. Those files make the same change, for example LoadingScreen, RefreshTableHeaderView, GradientView and CalendarDaytimelineView. Every internal make_shared of a view type in this file also has to become MakeView, or it will no longer compile. The constructors that take a UIWindow or UIView still read Bounds(), as before.

The bigger follow-up is outside this file. The header declarations need the new signatures, and every call site that creates a LumoProgressHUD has to switch to MakeView. I still need to check those places. A good test creates the HUD through MakeView in both Spinner and RoundProgress modes and checks that the indicator and labels exist with the expected frames. A compile-time check could also confirm that a LumoProgressHUD can no longer be constructed without a key.